The test-data generator only hands out the mixed corpus after it has been compressed. Some benchmarks and tests need the same mixed resources as raw bytes, for example to place them in an image themselves or to compress them another way. Today they would have to rebuild the generator's stream of resource kinds and sizes to get them.

Right now `mixedCorpus` seeds its `Rng` with 2024 and loops until `corpus.decodedBytes` reaches `totalBytes`. On each pass it picks one of four kinds in turn (text-like, tables, random bytes, long runs), sizes it with `resourceSize`, and passes the buffer straight to `add`. That means the uncompressed resources exist only for a moment inside the loop, and no caller can get them. I want to pull the generation out into a function that returns the raw `Bytes` list, then have `mixedCorpus` build on it. I'm choosing that over duplicating the loop so the two cannot drift apart and give different data for the same `totalBytes`.

The stop condition needs care. It currently reads `decodedBytes`, which `add` maintains. The new function has no corpus, so it has to keep its own running total from `size`. That should probably equal what `add` counts, assuming each generator returns exactly `size` bytes, but I should check. The seed and the order of the kinds stay as they are, so the corpus is unchanged. The header needs the new declaration. A test should check that the raw resources match the corpus's decoded contents and that their total is at least `totalBytes`.